A card store can't be moved today, for example into a unique_ptr, because its base hold cannot follow it. That hold is the lock that tells other windows the base is open. A moved store should keep its hold and the file it remembers, so its next save refreshes the hold. The moved-from store should leave nothing to release, and the hold should end only when the moved store is destroyed.

The guard that tracks the open base holds a lock descriptor in verrou_, together with the remembered path, its identity, the held-file flag and whether another window needs to be told. Copying is deleted and there is no move, so a CardStore that contains it cannot be moved. The destructor calls lacher(), which closes verrou_ when it is non-negative. If a move simply copied the fields, two objects would own one descriptor and the first destructor would close it under the other. So I give the guard a noexcept move constructor and a move assignment. The assignment releases its own hold first, takes the fields, sets the source's verrou_ to -1 and calls oublier() on the source. The constructor delegates to the assignment. Self-assignment returns early. I probably need to check that CardStore's own move is defaulted so that it picks this up.

The test loads base in store a, adds a card, and moves a into a unique_ptr. It then checks that the base still counts as held elsewhere and that a verified save through the moved store keeps the hold. After reset() the hold must be gone, and store a must never have asked a question.